The canvas view works out tablet pressure and stroke radii with its own inline arithmetic. It scales the raw pressure, forces 0.5 when pressure sensing is off, skips samples with no pressure, and uses a fixed fraction of the pen size for the mouse. The model's stroke code already states these rules and its tests cover them. The test fixtures and the benchmark repeat the same formula again. These copies can drift apart without anyone noticing. I want one definition of how pen input becomes a sample radius, and I want the view, fixtures and benchmark to draw exactly what the tested rules say.

Today onTabletPacket divides packet.normalPressure by host::kTabletPressureScale. If kUsePressure is clear in options, it later overwrites the result with 0.5f. Two places then turn a pressure into a radius. The pending-tap dot on leaving draw mode uses (tap_.at.z + 0.05) * penSize. tabletDraw uses (double(p.z) + 0.05) * penSize. Both check z > 0 first. onMouseDown and onMouseMove each compute penSize * 0.5. The stroke model already has tabletPressure, tabletSampleRadius and mouseSampleRadius, and a SampleRadius test exercises them. So the view is a hand-kept second copy of rules it should share. I still need to confirm that tabletPressure uses the same scale constant as the view.

I'll include model/stroke.h. Pressure becomes a single const computed by tabletPressure(packet.normalPressure, (options & kUsePressure) != 0), which drops the later override. I prefer the optional-returning tabletSampleRadius over keeping the z > 0 guards and only swapping the formula. With the optional, the "no pressure, no sample" rule lives beside the radius rule, and callers can't keep one and lose the other. In the tap path, tap_.pending is still cleared whether or not a dot was drawn. In tabletDraw, edited() and tap_.pending = false stay inside the branch that actually adds a sample. The mouse paths get mouseSampleRadius(penSize). The SampleRadius test pins mouseSampleRadius(8) to 4, which matches the old penSize * 0.5.

Edge cases matter here. With sensing off, a packet reporting zero pressure must still draw at 0.5. The old override did this, so the shared helper has to as well. tabletDraw interpolates z between points, so I also want a negative z to produce no sample rather than a negative radius. Both cases belong in the test: tabletPressure(0, false) equal to 0.5, and tabletSampleRadius(-0.25, 10) having no value. These sit alongside the existing checks, such as 0.45 at size 10 giving 5, which matches the old (z + 0.05) * size formula.

The copies outside the view need the same treatment. The sketch-building fixture computes (pressure + 0.05) * 12, and the pen-stroke benchmark computes (p + 0.05) * 4. Both should call tabletSampleRadius(...).value() and include model/stroke.h. Their pressures are always positive, since the fixture's start at 0.2 and the benchmark's are clamped to at least 0.1, so value() is fine there.